Building and applying a transaction allocates more than it needs. Every typed setter, such as the one for C strings, builds a temporary variant and then has the value copied again before it is stored. The list of recorded operations also regrows one step at a time as the first few operations are added. Small transactions are the common case, so each one should reach the heap noticeably less often. Behaviour must not change: under allocation failure the call still reports out of memory, the transaction is marked broken, and the data model stays exactly as it was.

Today `set_text` fills a `ScopedVar` with the caller's string and then calls `amxd_trans_set_param`. That function builds the `set` operation and calls `copy_var` on the value inside `guard_status`, so every typed set makes a variant only to copy it and throw the original away. `record` then does `push_back` into `impl->ops`, which starts empty and grows by reallocating. A typical transaction is one selection plus a few writes, and that growth alone costs several allocations before anything is applied.

I want one internal path that records a parameter write from a `VarPtr` it takes ownership of, and I want both callers to use it. `amxd_trans_set_param` still copies the caller's `amxc_var_t`, because it does not own it, and then hands the copy over. `set_text` gets its variant from `new_var` and hands that variant over directly, so the second copy disappears. The simpler route the code invites, calling the public setter with a stack variant, is exactly what causes the extra copy. I could make the public function take ownership, but that would change its contract. The new path has to check that the name is non-null and non-empty itself, since `set_text` no longer goes through `amxd_trans_set_param`'s checks. Assigning `op.text` can throw, so it goes inside `guard_status` and a failure goes through `broken_by`. `new_var` in `set_text` also needs guarding, and its failure is reported like a failed setter, as `amxd_status_out_of_mem`. In `record`, reserving four slots on the first push takes one block for the usual case. Because the reserve sits inside the existing guard, a failure there still breaks the transaction instead of escaping as an exception.

The apply side probably deserves the same treatment. Its maps, sets and vectors for bookkeeping can draw from a fixed buffer on the stack through a monotonic resource. The allocation-failure test counts how many allocation points the apply passes through, so its lower bound has to come down. It must still show that each injected failure leaves the data model dump unchanged and that the failed applies send no events.